The codebase mixes two naming styles for free functions. File-local helpers such as ribbonSide, drawRibbon, multiplyColor and the dev* calls use lowerCamelCase. The shared math, colour and drawing helpers are still PascalCase: Sub3, Scale3, CosDeg, ColorAlpha, DrawBillboard, DrawSheetSprite and the rest. This makes call sites look inconsistent and forces readers to remember which style each helper uses. All free functions should follow one lowerCamelCase convention, with callers updated to match and behaviour left exactly as it is. Anyone calling the drawing entry points must then use drawBillboard, drawSheetSprite and drawSparkSprite.

Today this drawing file already names its own helpers in lowerCamelCase: scaleChannel, ribbonSide, drawQuadTinted, drawQuadShaded, sheetCellUv, and the dev* device calls. It still calls vector, angle, frustum and colour helpers spelled in PascalCase: Sub3, Add3, Scale3, Normalize3, Cross, ForwardAxis, RightAxis, UpAxis, CosDeg, SinDeg, SphereVisible, ExtractFrustum, ColorAlpha/Red/Green/Blue. It also exports three of its own functions in PascalCase: DrawBillboard, DrawSheetSprite and DrawSparkSprite. The inconsistency is the whole problem; nothing computes wrongly.

The fix is a pure rename to lowerCamelCase, both for the helpers this file consumes and for the three it defines. The math definitions (sinDeg, cosDeg, add3, sub3, scale3, length2 and so on) are being renamed in their own file. The lightning and scenery code is updated the same way, so this file has to follow or it will not link. I considered leaving thin PascalCase wrappers or aliases for a transition period. That would keep two spellings alive, which is exactly what I am removing, so I rename outright and fix every caller in one go.

Bodies must stay byte-for-byte equivalent apart from the identifiers. In drawBillboard the sphereVisible early-out, the rotation of the view's right and up axes by cosDeg/sinDeg, the blend setup, and the four corner expressions with their UVs {0,0},{0,1},{1,1},{1,0} all stay the same. The corner arithmetic is easy to disturb while retyping, so I will check each add3/sub3 nesting against the old form.

Likewise, multiplyColor keeps its early return when every multiplier is 1.0f, and keeps the alpha<<24, red<<16, green<<8, blue channel packing. ribbonSide still crosses the a−b direction with the negated view forward axis before normalizing and scaling by w. drawSheetSprite keeps its early return for a colour whose RGB bits are zero or a zero size. drawSparkSprite keeps its blend selection for values 0 and 1 and restores the alpha test afterwards.

Beyond this file, every caller of DrawBillboard, DrawSheetSprite and DrawSparkSprite needs updating, along with the header that declares them. The declarations of the colour accessors, frustum helpers and axis extractors (colorAlpha, extractFrustum, sphereVisible, forwardAxis and friends) also have to be renamed wherever they live. I still need to grep for any remaining PascalCase uses, including in comments or in scripting bindings that might reference these names as strings. Some other names in this file should stay as they are: the types Vec3, Matrix4, Color, UvRect and TextureEntry, and the enum values DevTransform::View and DevBlend::*. Only free functions change.

Since behaviour must not move, the compiler is the main check: a clean build with no leftover old names. Beyond that, a test worth pinning down is that multiplyColor with the identity multiplier returns its input unchanged. With a non-trivial multiplier it should scale each channel into the right byte position. A golden-image or vertex-capture check of drawBillboard and drawRibbon would confirm that the corner order and the facing direction survived the retyping.